When a form is shown again after being hidden with the keyboard, the show decision comes back as "taken unless the operator turned away" even without X (offscreen), where there is no X server clock to order a turn by. The window is then shown without activating and only activated by a fallback inside the deferred keyboard call. Offscreen, the decision should simply be that the window takes the keyboard at the show. The deferred call's name and comments should also say it waits for exposure, not mapping.

Today KeyboardAtShow returns TakenUnlessTurned whenever hiddenWithTheKeyboard is set and TurnedElsewhereSinceTheHide is false, whether or not hiddenAt holds a server time. TForm::ApplyVisibility acts on that answer. It sets WA_ShowWithoutActivating for anything but Taken and hands the window to TakeKeyboardOnceMapped. That function sees no hiddenAt and calls activateWindow at once. So offscreen the result is a window shown without activation and then activated, reached by a detour the decision never reports. The header comment admits this ("Without X, Qt activates it at once").

I move the case into the decision. When hiddenAt is empty, KeyboardAtShow returns Taken, with a comment that there is no turn to order by the X server's clock. The show then activates normally, and OperatorIsAtProgram still reads true because Taken is not Left. The enum's comment in the header gains "without X (offscreen), Taken instead". The remark about Qt activating at once moves off the deferred function. I keep the early activateWindow in the deferred function, because a missing windowHandle still needs it, and I drop its offscreen comment.

I also rename TakeKeyboardOnceMapped to TakeKeyboardOnceExposed. The watch it creates is KeyboardOnceExposed, and the header already says the window takes the keyboard "only once exposed". The caller in ApplyVisibility follows the rename. I fix the class comment too: focus is given with the server time when no click came, not "with none". A test should check that an offscreen re-show after a keyboard-holding hide reports Taken and activates. It should also check that under X the turn cases still behave as before.